The declaration review has to report every yard sale that repeats another sale's branch and emission number, and name the other records that share it. It also has to show each stored sale the same way the sale screen shows it. Today the only duplicate check works on one sale at a time, asking whether some other sale matches. That means one query per record and no list of which records collide.

Today ventaDuplicada builds its own condition from Com_NroSucursal and a kEmision cast that compares emission numbers by value. VentasDeclaradas selects those same two columns by hand. The idea of "same invoice" therefore lives in two places. A whole-declaration review would need it in a third. I'll define the key once as a list, kClaveVenta: the branch column plus CAST(Com_NroEmision AS INTEGER). The cast stays so that leading zeros still match. ventaDuplicada joins the list into its condition, the cursor selects it, and a new ventasRepetidas hands the list to the generic repetidos helper. The result maps each sale's Com_Codigo to the codes of the other sales that share its key. The reviewer can then write "también los registros …" without looping once per sale.

leoVenta currently turns the row into a Venta inline. I'll split that conversion out as ventaDeFila so the review can reuse it on rows it reads in bulk. The row must carry the table's columns and TipoDocumento.controlCUIT, and I'll note that requirement in the header. Tests should check that emission numbers "0001" and "1" on the same branch are reported as repeats. The same number on different branches must not be. Each sale should list all of its partners, excluding itself, and ventaDuplicada's results must not change.